When a refund gives back items from a receipt that earned loyalty points, the points taken back are worked out per charge-slip row by its net amount alone. They do not follow the items actually given back. An item that earned nothing in a book, such as one not flagged for the doctors' programme, still takes points back, and one that earned more takes back too little. A refund should take back from each card exactly what the refunded items earned.

In PostRefund each grid row with a charge slip becomes one LoyaltyPartGivenBack built from the slip and the row's NetAmount, and GiveBackByTender weighs that part against the line's earnings. The posted items the row takes back are already known, because RefundedItems(grid, balances) is built for RefundCommands. The loyalty parts just never use it. The weighting on the loyalty side now probably looks a part up by its TransID, so it can tell whether that item earns in the patient book and in the doctors' book and scale its value by that. That only works if each part names its item.

So I'll compute RefundedItems once, before GiveBackByTender, and reuse the same value for RefundCommands. For a row that has entries there, I append one part per ItemPart, carrying its Amount and TransID under the row's charge slip. A row with no entry keeps the old whole-row part at its net, and the loyalty side then falls back to weighting by line or by value. Rows without a charge slip are still skipped. Calling RefundedItems once also keeps the points and the refund rows in agreement about which items went back. The credit memo and the adjustment paths need the same naming of items. A test should give back items one at a time from a receipt that earns in both books and check that each book loses only what that item earned there, and that each card's kept balance still equals the sum of its rows.